Running `corvandel --help` or `corvandel --version` today does not print help or a version. The program ignores its command line entirely and goes straight into the full update run, which rewrites the lists and makes backups. A user who only wants to know what the tool does, or which version is installed, can end up changing files. When the single argument is --help, -h, the platform's own help option, or --version, the program should print a short usage text or its version and exit successfully without touching anything. Every other command line, including an empty one from a double-click, should still run the update exactly as it does now.

At the moment `main` takes no parameters and calls `run_update()` straight away, so whatever arguments are given are thrown away. The test helper even passes "ignored --help" to the Windows executable and relies on the update running anyway. That is the gap. Help and version requests fall through into a run that rewrites the reduced and master lists and keeps backups. For a tool that people also start by double-clicking, that is a poor way to answer a harmless question.

I'll put a small front door, `run_program`, in front of `run_update`. It takes the arguments as a `std::span<char* const>` so that tests can hand it a built argv. The rule stays deliberately narrow. Arguments are read only when there is exactly one, and it must be exactly "--version", "--help", "-h", or whatever `system_help_option()` returns, provided that is not empty. That last one is probably "/?" on Windows. Anything else still runs the update, including "--HELP", two flags together, or no arguments at all. This keeps the double-click behaviour the same and avoids building a real option parser that would have to decide how to treat unknown flags. A fuller parser is tempting, but rejecting unknown input would change what existing command lines do. Both exits go through `exit_with(kExitSuccess)` so that a test platform can intercept them the same way it intercepts the update's own exit.

The usage text needs to say what a run does and where the three lists and the backup folder live. It should build those paths from `kBaseDirVariable` and the platform's `list_dir_separator()` instead of hard-coding a slash. It also points to corvandel(1) and the README. A small column helper aligns the descriptions and always keeps at least one space when a name is long. The "-h, --help" line should add the system option only when there is one. The header also needs a declaration of `run_program` with a short doc comment.

In the tests, the `run` helper should take the argument list, append it for the Wine process, and build an argv for the in-process path. A table-driven test should check several things. "--help" and "-h" print the usage header, and "/?" does so only on Windows. "--version" prints "corvandel " followed by the version. Those cases exit 0 and leave the folder untouched with no backup directory. The other command lines fall through to the update, which fails with status 1 when QUILLMERE_DIR is unset.